The metrics pages show traffic figures and history but nothing of the per-user and per-client daily accounting the agent now keeps. Operators want the metrics pages to be able to report those users' and clients' days alongside the traffic history.

Today MetricsPages is built from the LatestFigures and the TrafficStore, plus the open-files setting and a version string. Its only persistent source is the traffic store. The agent now owns a PeerDayStore that writes users' and clients' days, so the pages need that store as a constructor argument. The alternative is to reach through PeerAccounting. I prefer passing the read-only store directly, the same way the traffic store is passed. That keeps the pages decoupled from the live accounting, and they only read what has been persisted.

The test fixtures have to change with the constructor. The unit fixture and the benchmark fixture each need a PeerDayStore over the same fake profile files, with "users" and "clients" as names. The second MetricsPages that OpenFilesShowOnlyWithTheSetting builds also needs it. The existing tests should keep pinning the same paths and not-found behaviour. Tests of new peer pages probably belong in a follow-up once their paths are settled.